Every event written to the event output is formatted into the output stream's buffer and then flushed, so each record is copied twice before the sink sees it. The lock's release also flushes every time, even when nothing is waiting. When an event's text is already built in memory, it should go to the output as one whole record. It must keep its order with any other text written in the same scope, and drops must be counted and reported as they are today.

Today a holder of `EventOutput::ScopedLock` writes to `file()`, and the lock's destructor always calls `fflush` on `file_`. When the output is an event stream made by `openEventStream`, that stream has a 64 KiB full buffer, and `cookieWrite` hands each flush to its `EventSink` as one record. An event therefore goes through two steps: it is formatted into the stdio buffer, then copied out by the flush. I want to add `writeRecord(data, size)` on `EventOutput`, which hands a whole text straight to the sink. To do that, the output needs the sink behind the current file. I'll keep an `EventSink* sink_` and set it from `eventStreamSink` in both the constructor and `setFile`, so it always matches `file_`. That lookup needs a registry from stream to sink on the event sink side, filled when a stream opens and cleared when it closes.

The tricky case is a scope that has already written text with `fprintf` into the stream. If I sent the record straight to the sink, it would overtake that text. So when `__fpending(file_)` is not zero, or when there is no sink (a plain file), I fall back to `fwrite` into the stream. That keeps the text in order and in the same record. Because only the lock holder writes to an event stream, the destructor can skip `fflush` when nothing is pending. This only holds if callers never write to a file they passed to `setFile` behind the output's back, so I'll state that in the comment on `setFile`.

Callers such as the event data printer and the stats line should probably build their text in memory and pass it to `writeRecord`. A test should check three things. A record written to the sink lands between what the stream flushed before and after it. Drops from both paths are counted together and reported when the stream closes. `eventStreamSink(stdout)` returns null.